Several test files each fork a child, run a save inside it, and kill or pause it at a named step. Each copy does this its own way, and some skip checks, such as whether fork() failed. These tests should share one helper that does the killing and checks the child's exit status, so that every such test behaves the same.

In this file, KilledAt forks, and the child runs Tag with a step hook that raises SIGKILL when the hook hears the named step, then calls _exit(0). The parent waits with waitpid and asserts WIFSIGNALED, printing "the save ran past" the step. It never checks that fork succeeded or that the signal was SIGKILL. Other tests in the project hand-roll the same pattern. I am adding a shared helper in support/ChildProcess.h with KillAtStep, and probably KillAtEachStep, InChild and TPausedSave for the others. The fork, hook and wait-status checks then live in one place.

KilledAt becomes a thin call: KillAtStep takes the step name and a callable that receives a TStepHook and passes it to Tag. I move the hook in because Tag takes it by value. KillAtStep has to fail the test if the save finishes without reaching the step, as the old assertion did. It should probably also check that fork succeeded and that the child died of SIGKILL. The Interrupted tests that call KilledAt should still pin down that each named step is reached and that the file is left in a sound state.